Text converted between the system's ANSI code page and UTF-16 is handled ad hoc in several places. Characters the code page cannot represent are quietly swapped for look-alikes, such as a plain "A" for an A with macron or "-" for a minus sign. That hides the loss and can make different names look equal. The conversion should live in one place, and any character the code page lacks should become the code page's default character.

Right now `CWin32DateText::Format` and `SameDirectory` each call `WideCharToMultiByte` or `MultiByteToWideChar` with `CP_ACP` and flags of 0. With those flags, Windows best-fit mapping is allowed, so an unrepresentable character turns into something that looks similar instead of being marked as missing. I want a single code-page object that both call sites go through. Its UTF-16-to-ANSI direction will refuse best-fit, so the lost character shows up as the default character. At the same time I'm moving the owner wrappers into `common/win32/Owners.h`, so the BSTR, the loaded library and the local memory get freed on every return path instead of through hand-written cleanup. Every file that includes the old `UniqueHandle.h` has to switch to the new header. Callers that used `Close()` now use `Reset()`.

The test should not rely on whatever the current code page happens to be. It asserts that `GetACP()` is 1252 under the test prefix. Then it checks three things. A with macron and the minus sign each become "?". The yen sign, which 1252 does have, comes out as byte 0xA5. Converting "a\xA5" back to UTF-16 returns "a" followed by the yen sign.